The command-line planner reports the gas a schedule uses, but it never checks that gas against the cylinders a diver carries. Users want to give the cylinders and reserve for each mix. The planner should then say in the JSON output whether each mix has enough gas, and warn when it does not.

Today the CliResult that the CLI run fills in holds the schedule settings, the warnings, an optional save message, an optional log and the contingency set. Nothing in it holds a per-mix check of gas against cylinders, so result_json has nothing to print beyond the mixes and the gas used. The contingency side is gaining a GasPlan per scenario. The single-plan result needs the same thing so the JSON can emit gas_plan and gas_law. I'm making it std::optional<GasPlan> and not a plain member. That way "no cylinders given" or "no schedule" shows up as absence, and the JSON can leave the keys out completely instead of printing an empty list.

The gas-supply warnings still belong in the existing warnings vector, and I'll update its comment to say so. This keeps one list of warnings and no separate channel. The runner still has to fill `gas` only when a schedule exists and cylinders are non-empty. Tests should pin down several things: gas_plan is missing without --cylinder, each mix's entry appears with it, and a shortage produces a gas_supply warning at the expected level.